When one receive event delivers a large batch holding thousands of frames, the receiver slows down badly. Each frame taken off the front of the pending hex text moves all the text queued behind it, so the cost grows with the square of the batch size. Frames must be taken off at a cost that stays roughly proportional to the text received. Callers and tests should still be able to read the unconsumed text, which stays valid until the next event. Tests also need a way to check how much memory the receiver holds, so the existing size and memory limits can still be asserted.

Today RecvBuffer is a public std::string. MSComm1_OnComm appends the parsed hex and erases everything before the first sync byte. It then copies the candidate with substr(0, next - 1) and erases that prefix. A front erase moves everything after it. When a big batch queues many frames and the call-outs keep raising nested events that work through the rest of the buffer, every cut shifts the whole remaining queue, which makes the batch quadratic. Compact and Append also work directly on the string.

I will keep the text in a private buffer_ with a head_ offset. Consume only moves head_ forward, and it erases the consumed prefix once 2 * head_ >= buffer_.size(). Each character is then moved about once more on average. A deque or a ring buffer would also avoid the shifting, but the searches rely on contiguous find over the text, and a string_view from head_ keeps those searches working unchanged. RecvBuffer therefore becomes a const accessor that returns a view. Because Consume can erase from buffer_, the candidate has to be copied into its own std::string before Consume runs and before the sink is called, since nested events change the buffer.

Compact must search the view rather than the raw string. When it clears or rebuilds buffer_, it has to leave head_ consistent with the new contents. The compactAt_ update and Append's threshold check should measure the unconsumed size. The fuzzer's size check moves to the accessor. Tests can no longer read capacity from a public string, so I will add Footprint, which returns buffer_.capacity(), consumed text included. The tests should still check that " FE " or " FE 00 " is left after a cut, that the view is empty before the wrap checks, and that after megabytes of input with no sync byte the visible size stays within the bound and the footprint within twice the bound.